The FFT sources, tests and benchmarks don't share one brace and line style. Function bodies open their brace on its own line, and one-statement ifs and loops are split across two lines. Nearby code keeps braces on the same line, and some lines run past the column limit. The whole set should be brought to a single consistent style with no change in behaviour, so that style noise stops cluttering reviews.

In this file the scalar kernels Transform, CopyIn, Product and CopyOut each open the function body on a separate line. CopyIn and CopyOut put the body of a single-statement for loop on its own line. ScalarFftKernels is a one-liner with the return on the same line as its signature. The other files in this set follow the same pattern: the plan builder, the test helpers, the reference implementation and the benchmarks. The style is a mix of brace-on-next-line for functions and attached braces for loops and blocks, and a few long argument lists run past the column limit. This is purely a formatting mismatch. The fix is to apply the same rules everywhere, probably driven by a formatter configuration, rather than hand-editing one file.

The rules I want are these. Function braces go on the signature line. A one-statement if or for goes on a single line when it fits. Short functions are still expanded, so ScalarFftKernels gets its return on its own line. Overlong calls and parameter lists wrap at the column limit, for example the Correlate call in the benchmark and the ReferenceCorrelate signature. Nothing semantic may move. The kScalar table keeps the same four entries in the same order, and no expression, loop bound or return value changes. The existing transform and correlation tests should pass unchanged, and benchmark numbers shouldn't shift. Beyond that there is nothing new to test. At most a formatting check in CI would keep the style from drifting again.